The gradient tests are not laid out the way the project's formatter would lay them out, and the same is true of several other test and source files. Trailing comments after expectations are aligned by hand with uneven spacing, and the closing comment of the anonymous namespace uses one space before the slashes while the outer namespace uses two. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

The gradient test file has trailing comments that were lined up by hand. In the MulDiv rounding test the comments giving the exact quotients, such as 242.25 and -38.25, sit three spaces after the statements. In the centre-fill test of the copier button the five expectations each carry their own padding, so the comments do not line up as one column. Near the end the anonymous namespace closes with "} // namespace" and one space, while the travaso namespace just below uses two. The style in force, as the other files being touched show, wants two spaces before a trailing comment and consecutive trailing comments aligned into a single column.

The cause is that these lines do not match what the formatter produces. I am not editing each line by eye. I am running the formatter so the result is exactly what it would produce anyway, and a later check then has nothing to report. The effect of that shows here: the MulDiv comments close up to two spaces after the longest statement, and the centre-fill comments all move right so they start two spaces past the longest line, the QColor(242, 249, 242) one. Trimming or padding by hand would likely miss that alignment.

Nothing of substance may change. Every argument, expected colour, pixel coordinate and comment text stays the same, so the tests assert the same values as before. The pressed-button lines and the GradientStep expectation keep their content. The only risk is that the formatter reflows something meaningful, and in this file it only moves whitespace.

The same pass reaches other files. The button-face and gauge tests get realigned comments and the same namespace closer. Other spots get a rewrapped initializer list, a long header declaration, a one-line function body and a lambda. Those I only need to look over to confirm they are whitespace and line breaks only. No new test is needed, because the existing suites passing unchanged is the check that behaviour has not moved. The useful guard is a formatter dry run over these files that reports no differences.